When Windows ends the session, the main window only waits for drawer requests still being served before Windows may kill the process. The tray icon is left behind and the devices are never let go of. The program needs one orderly end that behaves the same whether it closes normally or the session ends.

Today MainWindow::OnEndSession calls intake_.FinishDrawers with kFinishDrawersMs (5000 ms). wWinMain does the same once pump.Run() returns. Neither path removes the tray icon or shuts down port access before Windows is free to end the process. The two copies also share a constant that lives on MainWindow, so the window decides something that is really the program's concern. I'll gather the whole end into one object, ProgramEnd, built in ShellPart from the intake, the connection, the log and a closure that removes the tray icon and calls portAccess.ShutDown(). MainWindow takes a reference to it and calls programEnd_.Run() where it used to call FinishDrawers. wWinMain calls shell.programEnd.Run() after the pump.

The member order matters. programEnd has to be declared after trayIcon, because its closure captures this and uses trayIcon. It also has to come before mainWindow, which is built with a reference to it. ProgramEnd's own header and source still need writing.

Run may get called twice: first from OnEndSession, then again after the pump quits. So Run has to be idempotent, or at least harmless the second time. A test should pin down that a second call does nothing, that drawers are finished before the devices are released, and that the tray icon is gone afterwards.